When a speed-triggered test starts or ends on a trend (falling or rising speed), the trend is only recognised up to a second after the speed actually crept past the threshold. At that point both samples of the current step can lie beyond the value. The reported time and distance at the end speed line are then extrapolated outside the step, and a hundredth of a km/h of noise can move them by seconds. They should instead be measured from where the speed really passed the value, so tiny noise no longer shifts results.

In LineTimeFor and LineDistanceFor, the IDS_SPEED_END line is placed using CrossingFraction(V(l), V(lp), LineValue). That fraction assumes the step from the previous sample into the current one straddles the threshold. With a late-detected trend it often doesn't, so the fraction lands outside 0..1 and the extrapolated point can sit far away. The engine's end, start and speed-column logic are being moved to a shared SpeedCrossingBefore helper. It walks back through the ring to the last step that straddles the value, bounded by a maxSteps limit. The report lines must use the same crossing, or the printed end time and distance will disagree with what the engine measured.

For the time, I pass the steps since the test start, (n - TestStartTime) * r, as the limit, and subtract Steps / r. For the distance, I derive the step limit from PutLine.SampleCount / ReportLogRate minus TestStartTime, and subtract the crossing's Distance from TestDistance. I only do this when LineValue is nonzero. Otherwise the existing branch stays, as does the zero-end-speed case that returns no back-off.

IDS_SPEED_LINE I leave on CrossingFraction for now. It probably deserves a look later. A test should check that the fall-found-late scenario gives the same distance whichever noisy start sample is used.